When I remove a stored default in a session where nothing else is set, and then synchronize, the removal probably never reaches disk: on the next launch the old value is back. A removal on its own should be saved and should persist, leaving other stored values untouched.

Synchronize is meant to write only when something has changed; the neighbouring test about writing only changes points that way. Removals so far are probably exercised only alongside a set, which marks the store as changed anyway. A session whose only edit is removeObjectForKey may never mark itself changed, so synchronize can return true without writing anything. I need to look at how removeObjectForKey and the change tracking interact. The fix belongs there: removal must count as a change. Forcing synchronize to always write would break the write-only-on-change behaviour.

The test should reproduce the exact shape of the failure. A first session stores "High Roll Score" and "Play Count" and synchronizes. A second, fresh session only removes "High Roll Score" and synchronizes. A third reads back and expects the score to be null and "Play Count" to still be 3. Separate sessions matter, because in-memory state would hide a missing write. Whether removing a missing key should count as a change is a separate question; this test does not settle it.